The test sources for the map files, map tree and map layers are not laid out the way the rest of the project is formatted. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Short loop bodies and function bodies share a line with their header, and some long calls are wrapped by hand. Running the project's formatter over these tests produces a pile of whitespace-only churn that hides real edits in review. I want these test files brought in line with the house style so that reformatting becomes a no-op and future changes show only what actually changed.

Right now the test files follow a different convention from the rest of the code. MapFilesTest and the in-memory tree view helper indent `protected:`, `public:` and `private:` by one space. Trailing comments like "once as working copy, once into the project" or "cut short" are separated from the code by two spaces, and the namespace closer reads with two spaces before `// namespace`. In the sibling test files, single-statement `for` loops and tiny helpers such as the two `Append` overloads sit on one line.

The cause is a formatter configuration that the tests were never run through. The target style puts access specifiers flush with the class keyword, uses a single space before trailing comments, and breaks one-line loop bodies and short free-function bodies onto their own lines. It re-flows calls that fit within the column limit. For example, the `good` record in the map test moves to a continuation line after `=`. It also realigns the aligned comment block in the hostile-record list.

I could hand-tune only the files I'm about to edit, or loosen the formatter so it accepts both styles. Neither helps. Partial cleanup leaves churn for the next person, and a looser config defeats the point of having one. So I apply the formatter to every affected test file in one pass. I change nothing else, so the reformatting stays easy to review and to blame past.

The risk is an accidental semantic change hidden in whitespace, so I check that string literals such as the truncated map bytes come through byte-for-byte unchanged. I also check that every loop keeps exactly the one statement it had, since breaking the line must not change which statement belongs to the loop body. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report nothing to change. Other test or source files may need the same treatment; that still needs a look.